Parameters and locals in the statistics commands code still use the generic name "form" for the main window. Other names in the program are just as loose: "form1" and "form2" in startup, "sg" and "sg1" for the grids, and capitalised method and object names. A reader has to work out what each one refers to. I want the statistics menu and run functions, and their header declarations, to name the main window for what it is. Nothing about behaviour should change. This matters because the stats code is read next to the main window code, and the names should agree.

Right now the stats commands source passes a MainWindow& named "form" through every function. CurrentSymbol uses it to find the "sideGrid" child and to reach userInterface() for the symbol prompt. Run uses it to build the SaveTarget from userInterface() and workingFolder(), and also as the parent for StatsWindow, RunTicketCheck and RunPriceHistory. AddStatsMenuItems reads state().GameCode through it and captures it by reference in each action's lambda. RunStatsCommand passes it to Run and to ShowError. The name is generic and says nothing about which window it is. The same cleanup is under way elsewhere: the startup code's "form1" becomes "mainWindow", so keeping "form" here would leave the two out of step.

The fix is a pure rename of the parameter to "mainWindow" in all four functions, plus the two declarations in the header. I could shorten it to "window" instead, but Run already has a local called "window" for the new StatsWindow, and that would shadow or confuse. "mainWindow" matches the type and the name used in main(). I'm leaving the functions' own names alone because other code calls them, and this stays a readability change only.

The one spot that needs care is the connect call in AddStatsMenuItems. The lambda captures &mainWindow, and the connect call uses it as the context object. With the longer name the line gets too long, so I'll wrap it. The capture stays by reference, which is fine because the menu's actions live under the main window. The "sideGrid" object name lookup does not change. The rest of this cleanup renames other object names to lower camel case, so I should probably check that the main window still names its side grid "sideGrid". If it doesn't, findChild returns null and CurrentSymbol quietly falls back to the prompt.

Outside this file, the header declarations have to match, though parameter names in declarations don't affect linkage. The other renames, like RunCommand to runCommand, StatusNotice to setStatusNotice, and the object names "commandMenu" and "periodKind", belong to the same sweep. Any test that looks up widgets by the old capitalised object names, such as "CommandMenu", "PeriodKind" or "StatsTable", needs updating, and those tests are worth a look.

Since behaviour shouldn't change, the existing tests are the real check. Opening the command menu should still list the stats items for a game that has them and none for one that doesn't. Triggering an item should still reach RunStatsCommand with the right command. The price history should take the symbol from the side grid's current row when that row is at least 1, and prompt otherwise. A thrown std::exception should still end up in ShowError and not escape. A test that finds the side grid by "sideGrid" protects the one string-based coupling in this file.